On worksheets, each problem text in a row shrinks to fit its own room on its own. Problems that sit side by side across a row come out in different type sizes and look uneven. A row should print as one set, at the size its longest problem needs, and an illegible row should still be reported.

Today PrintInRoom fits a single text. It takes `size`, or the largest smaller size at which the text ends by `right`, and throws IllegibleTextError naming `box` below the legible floor. Both the grid sheet and the problem list call it once per problem, so each cell picks its own size. I want a helper that works out one size for a whole row: the minimum of LegibleSizeToFit over every text, each measured against its own right edge, with unlimited height. It throws the same error when any text in the row is illegible. I also want a printer that sets that size once and prints every text at its corner.

I keep the size calculation separate from printing because the problem list prints by column and interleaves the number labels. It can compute the row sizes first and then use PrintAt. The grid sheet can just call the printer per row, and its draw-width and draw-style setup can move out of the loop. If the size throws, nothing in the row should print. Tests should pin that one long problem shrinks its neighbours, that an illegible row throws naming the box, and that a row that fits keeps `size`.